The updater can only be driven through its wizard pages, and it always exits the same way. So a script cannot run it, point it at a folder, or learn whether the update happened. Wanted: command-line switches, including /DIR= to give the install folder and /LOG= for a log copy. Also wanted: an exit code that reports the outcome. Run with no switches, it should behave as before.

Right now CParvelView owns both the run log (a CRunLogFile feeding a RunLog) and the update itself. In OnShowConfirm it builds a CWin32EngineHost, writes the run-start line, and calls RunUpdate, and it treats any return other than 1 as the case that sends the user back to the folder page. The log and the outcome both live inside the view. An unattended run never creates the view, so it cannot share either of them. I want to move the log, the engine call and the exit code into a CUpdateSession that the app owns. The view then keeps a pointer to that session and reports into it. Cancelling at the notice page should set the Cancelled code. The confirm page should go back to choosing a folder only when the outcome is NotInstalled.

Create needs to take the session and the optional /DIR= folder. A given folder overrides the one from info.txt. m_folderGiven then tells the folder page not to offer the registration's folder in its place. OnCommand changes to the base class's bool/WORD signature. For tests, I want the process launched with arguments, its exit code, and a check that an unattended run shows no window.